The boss's telegraphed melee blow lands on the player wherever they stand. Only a well-timed dash avoids it. It also lands only after the whole melee row has played, not when the staff visibly strikes the ground. The blow should hit only players inside the warning ring the indicator draws around the boss, and it should land at the moment of impact. That way stepping out is a real answer, and the timing matches what the player sees.

Right now MeleeBA::update calls landBlow when the column falls below lastFrame, meaning the row has wrapped. landBlow clears active and hits the player through StatsCP. The only escape is dashProtects, and distance is never checked. My fix is to check the column each update. Once the melee row reaches the impact column, which is when the staff strikes, I land the blow, guarded by a new landed flag that activate resets. The wrap keeps restoring speed and the idle row, but now it only clears active. That keeps the boss from flinching until the row has played through, which is still what active means. If a death takes the row over, the row changes, so the blow simply never lands. I'm adding reaches, which compares the distance between the picture middles of player and boss against blastRadius. It uses the same radius MeleeIndicator uses to draw the ring, so the danger zone matches what is shown. I measure between picture middles, not transform positions, because that is where the player sees the sprites and the ring.

reaches returns false if either object is missing or has no TransformationCP. The ring is checked before the dash, so a blow the player stepped out of is not counted as dashed through. I'm adding the blows, blowsSteppedOutOf and blowsDashedThrough counters so scripted runs can tell dodges apart. Tests should cover four things. A player outside the radius takes no damage, one inside does, the blow lands at the impact column and not at the wrap, and it lands only once per activation.